Opening a document in the window freezes it until the file is read, and the window gives no sign that anything is happening. When a file cannot be opened, only a red status appears. The previous document stays on screen and can still be printed or saved, so it looks as if the new file opened.

Opening should instead show at once that the file is loading and keep the window responsive. A failure should replace the old document with a plain explanation: file missing, not a UDF, or damaged. F5, or a change to the file on disk, should reopen it. An install made for all users should also be recognised, without writing anything into the user's home.

Today `loadUDF` runs everything on the caller's thread. `loadDocument` reads the file, parses it and renders the whole HTML page, then returns an optional. If the optional is empty, the window sets the red "unreadable" status and leaves everything else alone. The page, the title and the print and save actions all still belong to the old document. `checkInstallation` has two outcomes: `activateExtensions()` when the user install is present, and `showNotInstalledAlert()` otherwise. It has no branch for an install under the system prefix.

The problems come from that shape. Reading and rendering a large file on the UI thread stalls the window. An empty optional throws away the reason for the failure. Keeping the stale page after a failure is misleading, because printing would print a file the user did not just ask for.

I'll split loading from showing. `loadDocument` will always return a result that holds either a document or a failure diagnosis. The failure distinguishes a missing path, unreadable content and not-a-zip; out of memory maps to unreadable content. Rendering moves into lazy page and text functions, so the view builds them when it needs them.

`loadUDF` first sets the title and a grey status and disables the document actions. It then reads in the background and hands the result to a private `show()`, which also takes care of watching the file and recording it as recently used.

To let the newest request win, I'll keep a `std::uint64_t opening_` counter that grows with every request. A finished read whose number is no longer the latest is dropped. This is simpler than trying to cancel a read already in flight. The worker holds only a weak pointer, as the action callbacks already do, so a window closed mid-read is left alone.

I'll store the last requested path in `asked_` so `reload()` can reuse it; `reload()` does nothing while that path is empty. `hasShownNothing()` falls out of the counter being zero, probably for the caller that decides whether to reuse this window. Each member needs its own clear comment.

On failure, `shown_` must be cleared so that printing and saving have nothing to act on. For the system-wide check, I'll add a `checkSystemWide()` that only reads whether the MIME entry, the desktop entry and the thumbnailer are in place. It runs off the UI thread. The action surface also needs a reload entry.

Tests should pin the pairing of each bad file with its status and the explanation shown in place of the document. The cases are: a zip without content, a spreadsheet package, a truncated archive, a missing file, a directory named `.udf`, and plain text named `.udf`. Files whose name is refused should record no failure view at all. Other tests should pin three more behaviours. A second open issued during a pending read must win. Reloading before any open must do nothing. Print and save must stay off while a file is loading and after a failure.